The main window shows 15 feature tiles, and the sign-in feature has no tile of its own. Users should be able to reach sign-in as feature 16. It should be a tile next to feature 15 that works with the keyboard and the mouse, and it should also be a menu action. Both should record feature 16 like the other in-app features do.

Right now the keyboard-access test walks the labels LabelFeature1 through LabelFeature15. It presses each one and expects the recorded features to be 2, 3, 4, 5, 6, 8, 9, 10, 11 and 12. It also expects one guide opening and four URL openings. Adding feature 16 means FeatureOfNumber and FeatureInfo have to know it, and the window needs a LabelFeature16 caption. In the layout the main-window test checks, the spot beside 15 in row 2 is empty today, and 16 probably goes there. The menu also needs an ActionSignIn action.

In the keyboard test I extend the loop to 16 and add 16 to the expected feature list. The guide and URL-open counts stay the same, which pins down that sign-in is handled inside the app and does not open a URL. In featureAt_data, the point beside 15 should now hit 16, and the next point over should hit nothing. For menuItems, triggering ActionSignIn should append 16, and the URL count should stay at three.